SQL for the devices table is scattered across the server code. Registration upserts a device with its own inline query, presence updates run another, and authentication looks devices up with a third. This makes the schema hard to change and the queries hard to test. Device persistence should live in one place in the state layer, and the server code should only call into it. Behaviour must stay the same.

In this file, store_device takes the db lock and runs a file-local kUpsertDevice string through (**db)->run. It binds the device id, name, hash, ip, the serialized Wifi link kind and now, and sets revoked_at_ms back to NULL on conflict. Authentication and record_presence each carry similar inline SQL. I'm moving all devices-table statements into a device store module under state, which also gains revoke and load-paired queries. Here that means deleting kUpsertDevice and calling upsert_device_row(***db, …, LinkKind::Wifi, now). The helper now does the link serialization itself, so callers pass the enum instead of a string.

The lock returns an expected wrapping a guard, so it takes three derefs to reach a Database&. The SQL text has to stay identical, including the revoked_at_ms reset, so that re-pairing a revoked device still revives it. The json_body include also moves from server to http along with the other http headers. A test should upsert a device, revoke it, upsert it again, and then check that authentication by token hash finds it again.